Each timed `UdpSocket::Receive` call, in a loop that mostly finds nothing waiting, makes one system call more than it needs. It looks for a datagram, finds none, then waits and looks again. When the previous look already came up empty, the receive should go straight to waiting. Results must stay the same: the same data, sender and timeout behaviour.

Today `Receive` always starts with a non-blocking `recvfrom` into `m_buffer`. When that fails with EAGAIN or EWOULDBLOCK, the rest of the loop handles the wait and then looks again. A caller that polls an idle socket in a loop therefore pays for a failed `recvfrom` on every call before it ever waits. The failed look only tells us what the last call already learned. So I keep a flag, `m_empty`, that is set from errno after each failed look and cleared whenever a datagram arrives. When the flag is set and the timeout is positive, I call `poll` for POLLIN first. I convert the timeout with `pollTimeout`, which is probably the helper the existing wait already uses. If `poll` returns zero or less, `Receive` clears `bytes` and returns false. Otherwise I zero the timeout so this call does not wait a second time, and fall through to `recvfrom`.

With a zero timeout, the old path of looking immediately stays as it is. If the socket signals readable but `recvfrom` still finds nothing, the flag is set again and the existing failure handling takes over with the timeout already used up. The move constructor and move assignment must carry `m_empty` along with `m_fd` and `m_buffer`. Tests should cover four cases. A datagram sent after an empty receive still arrives within the timeout, with the correct sender. An expired timeout returns false with `bytes` empty. A zero timeout returns at once. A moved socket behaves the same as the original.